When the app opens a folder on Windows, it launches Explorer by its bare name. Windows then searches the current folder and the program's own folder first, so any file there named explorer.exe would run instead. The real Explorer in the Windows folder should always be the one launched.

Today FolderOpener::program() returns the plain string "explorer.exe" and hands it to QProcess. A bare executable name resolves through the usual Windows search order, which looks in the current folder and the application's folder before the system folders. So whatever happens to sit there under that name wins. I want the absolute path instead. Hardcoding C:\Windows is tempting, but Windows can live elsewhere. So I ask GetWindowsDirectoryW for the real folder and join explorer.exe onto it with QDir. I pass the path through QDir::toNativeSeparators so it carries backslashes.

Edge cases come from the API's contract. A return of 0 means failure. A return of MAX_PATH or more means the buffer was too small and holds nothing usable. In both cases I fall back to the conventional C:\Windows\explorer.exe rather than the bare name. That needs <windows.h>. argumentFor stays as it is. A test should check that program() is an absolute path ending in explorer.exe inside the Windows directory.